The limits on a level's enemy options (bird, bird speed, green frogs, grey frogs, vials) are written out separately in the level reader, the options screen and the replay reader, and they disagree. A replay can carry option values the screens never allow, up to 32767, and any text at all for the vials, even though the game does its arithmetic in 16 bits. Messages that quote untrusted text are also built two ways, and only one marks a shortened quote. Replays should accept only what the option screens can hold, all three places should share one set of limits, and quoting should look the same everywhere.

Right now the level decoder checks fields 25 to 28 by passing literal bounds to `option`: 0 to 1 for the bird, 2 to 50 for its speed, 0 to 7 green frogs and 0 to 100 grey ones. `vials` has its own loop that accepts an empty field or "1" through "10". The options screen uses the same numbers again, as literals in its controls. The replay reader ignores all of this. It checks options against a local 32767 and takes the vials through plain `text`, so a replay can start a game with settings no level or screen could produce. With 16-bit arithmetic, where the energy is life times 100 and the counters add the grey frogs still to kill, that can give nonsense.

The fix is a single definition of each range, placed next to the field declarations in the level header so the decoder, the replay reader and frmopt all read it. I am using a small `Range` with `lo`, `hi` and `holds` instead of loose pairs of constants. That way `option` takes one argument, the replay reader can gain an overload of `whole` that takes a range, and the screen builds its spin controls from `.lo` and `.hi`. The vials are a set of strings, not a numeric range, so they get `kMostVials` and an `isVials` predicate. Both the decoder and the replay reader call that predicate, and `vialItems` in frmopt loops up to the same constant. The decoder's vials message takes the upper bound as an argument, so the text cannot drift from the check.

Quoting untrusted text is the second duplication. The decoder has `shown` in an anonymous namespace: it cuts to 40 characters, replaces control characters with "?", and adds "…" when it cuts. The replay reader has a static `shown` that cuts the raw bytes to 40 before decoding them as UTF-8. That can split a multibyte character, and it never adds the ellipsis. I am moving the decoder's version into the level namespace with a `most` parameter that defaults to `kQuotedChars`, where a negative value keeps the whole text. Replay callers then decode first and cut by characters. The negative case is there for names from files, which other messages may want to show in full but still cleaned.

Edge cases to keep in mind. `isVials` must accept the empty string and reject "0", "11", "01" and " 1", because it compares exact text against `QString::number(k)`. `option` still reads the value through `int16` and only checks the range while the reader is still ok, so the first failure is the one reported. The cut test in `shown` is strictly greater than `most`, so a text of exactly 40 characters gets no ellipsis.

Tests should cover a level whose field 27 is 8 or whose field 29 is "11": each must fail with a message that quotes the right bounds. They should cover a replay whose options go past a screen's range, or whose vials text is not a vial count: each must be refused. And `shown` needs a test with a NUL byte, a line end and a long accented name, checking the "?" replacement, the cut on a character boundary, and the ellipsis.